When the WAV output name points into a folder that does not exist, the waver quietly writes the sound to a file named "~twa.wav" in the temporary folder instead. The user never learns about this and the audio ends up somewhere unexpected. A name that cannot be built should be refused, with the reason reported and the requested name kept. An empty name should stop building and leave no work file behind.

Today TWaver::SetOutFileName checks whether the parent folder exists. If it does not, it swaps in fallbackWavName(), then calls builder_.start and ignores what start returns. The caller cannot tell when the name was changed, and cannot tell when start failed, for example for a target that is a directory or sits under /proc. I will make SetOutFileName return bool and keep the name the caller gave. It returns the result of start for a non-empty name. For an empty name it calls discard and returns true. I will also drop fallbackWavName entirely, so the sound never goes to another file.

The caller needs the reason, so WavBuilder records startError_. That is EISDIR for a directory target and EINVAL for other non-regular targets. After makeSibling it is errno, which is probably ENOENT for a missing folder. It is ENOSPC when the placeholder cannot be written. TWaver exposes this through OutFileError(). Tests should cover a missing folder, a directory name and a /proc path, each with its errno. They should check that the name is kept, that FinishWavFile fails, and that the folder stays empty, including after an empty name stops a build. Callers of SetOutFileName still need a look so they report the failure.